When steps are leading turns and flips, then a rotation by some angle, then a cut, the whole picture is loaded and rotated before the cut is applied. The cut should be taken straight from the file's own pixels through the rotation, just as a cut after only turns and flips already is, so that only the needed area is processed.

Today `convert` asks `leadingCut` for a cut that follows nothing but turns and flips. If it finds one, it calls `loadCut` on the file's own pixels. Otherwise it loads the picture placed or upright and applies the rest of the steps. A `RotateStep` sitting between the placements and a `CutStep` breaks that pattern. So in that case we fall through and rotate the full picture, then cut it. I want a second check, `rotatedCut`: after `leadingPlacements` steps, a `RotateStep` directly followed by a `CutStep`. When it matches, `loadRotatedCutOf` hands the placement of the steps before the rotation, the rotation's degrees, the background, the cut's frame and origin, and a thread count to `loadRotatedCut`.

The rotated check goes first, and its index also serves as `cutIndex`. That way the existing handling of steps after the cut probably keeps working, though it still needs a look to confirm it skips the rotation. Tests should pin down that the rotate-then-cut result matches rotating then cutting. They should cover leading placements, a rotation with no following cut, and a cut not directly after the rotation.